Other parts of the solver need the incident plane-wave field of a load case at arbitrary points, not only at mesh nodes. They also need the per-element prescribed normal-derivative loads. Today both are computed only inside their own files. They should be callable from elsewhere, in the same time convention the "PRSINC" columns use.

Today the plane-wave sum sits inside an anonymous-namespace helper, node_coordinate_wave. It reads a node's coordinates from xyzpt1 and sums the ondpl2(l) waves of load case l using zebct2.k and the ondpl1 angles. Conjugation, chosen by conjugated() when zebct2.time_sign is 1, is applied elsewhere. Nothing outside that file can evaluate the wave at a point that is not a node. I lift the coordinate-free sum out as point_wave(l, x, y, z), which keeps the exp(-i w t) convention, and make node_coordinate_wave a thin wrapper around it. I add incident_wave_at, which applies the same conj as the stored columns, so callers can compare directly against "PRSINC" entries without re-deriving the sign rule.

For this I need <complex> in the header. In the same way, element_loads moves out of its anonymous namespace with a declaration, and its dpsi8/dpsi6/dpsi3 dispatch stays unchanged. A test should check that point_wave at a node's coordinates equals the node value. It should also check that incident_wave_at is the conjugate exactly when time_sign is 1.